When the server is at its connection cap, it makes room by closing begun requests, but it chooses the wrong victim. An address already within its fair share can lose a begun request to an address that would hold more than its own share. A company's uploads that are still sending can be cut off before idle connections that brought a single byte. Room should come from whoever takes more than its share. An address over its share should give up its own begun request, or get a 503 if it has none. Otherwise the connection closed should be the one that has brought the least for its age. Separately, a connection thread held past the stop time-out must not disturb the listener after the next start.

Today the tests describe a simple rule: when the cap is reached, the begun request that has waited longest is closed, whoever owns it. BegunRequestsGiveWayToWholeRequests expects exactly Crowded[0] to go and Crowded[1] and Early[0] to stay. WholeRequestsStayAndBegunOnesGoLongestWaitingFirst spreads its whole requests over only four addresses with I % 4. Under that rule a new whole request from an address that already holds far more than the others can still take a slot from a lone begun request elsewhere. A long upload that keeps sending but began early is also probably ranked like an idle connection of one byte.

The behaviour I want has two steps. First comes fairness by address. If the newcomer's address would hold more than its share of the cap, it makes room only from its own begun requests, and without one it gets a 503. A begun request of an address within its share is never closed for it. Second, among the candidates, the one closed is the one that has brought the least for its age, not just the oldest. That keeps uploads that are making progress alive, and among equal one-byte connections it still picks the longest waiting. I prefer this to a plain per-address limit or pure age ordering. Neither protects a small address from a crowding one while still letting a busy address keep its active uploads.

That ordering depends on the server having actually read the bytes. Where a test sends data and then immediately expects a choice by what was brought, I give the server 200 ms to read first. In the crowded case I no longer pin which connection goes. I only require that exactly one of Crowded, Others and More closes and that every Early connection stays, since the one within its share keeps its own. The longest-waiting test needs each whole request on its own address, from 127.0.4.1 upward. Otherwise the repeated addresses would go over their share and be refused instead of making room.

A new test pins the fairness rule with a cap of 20: 16 addresses each hold one begun request and 4 hold a whole one. A second connection from 127.0.4.1 must get 503 with no begun request closed. After one slot frees and 127.0.4.1 fills it with a begun request, its next whole request must close that own connection and be answered 200, while the other begun requests stay. Then a new address, within its share, must displace Begun[1], the oldest, and not the younger Filler.

A second new test covers the upload scenario with a cap of 200 and a per-address limit of 64. Twelve addresses hold 168 old one-byte connections. Then the company begins 10 uploads of 10 KB sent at 10 KB/s and opens 60 one-byte connections beside them, while every other address keeps opening more. Every upload must finish with 200 and "1 fields", and the count must stay within 200.

Finally, a thread still serving a held page past StopMs of 100 must take nothing from the listener after a restart. The test holds a page, stops, starts again and sends a burst of 300 requests. It opens the gate at request 20 so the held page ends mid-burst, and then expects all 300 to be answered 200. The server side of this probably needs a look at how a lingering thread decides whether it still belongs to the current listener.